The control-skin sources no longer match the project's formatting style. Several tables pack more than one entry onto a line with hand-made column alignment: the window-class-to-component pairs in ComponentClassOf and the name table in ControlSkinKindName. Elsewhere there are over-long lines, case labels at the wrong depth, and include orders the formatter would change. Running the formatter over these files rewrites them, which makes unrelated reviews noisy. I want the files brought into line with the formatter's output, with no change in behaviour. Then later edits show only real changes.

In this file the string tables are laid out by hand. kPairs in ComponentClassOf puts two windowClass/component pairs on each line, aligned in columns, and ends with {"#32770", "TForm"} on a line of its own. kNames in ControlSkinKindName packs as many as six names onto a line. Because each table ends in a trailing comma, the formatter wants one element per line, so every formatter run produces churn. The related files have the same kind of drift: long calls and signatures past the column limit, switch cases indented one level too little, a blank line needed between windows.h and commctrl.h, a gtest include in the wrong order, and comment alignment in the ControlSkinKind enum that no longer matches.

I could wrap the tables differently to keep them compact, or mark them with formatter-off comments. Letting the formatter decide is simpler and keeps one rule everywhere. For kPairs, one pair per line also reads better, because each mapping can be scanned on its own.

Order is what matters most here. kNames is indexed by static_cast<int>(kind), so the names must keep exactly the order of the ControlSkinKind enumerators, from None through Sizer. Reflowing must not drop, duplicate or reorder any entry. The enum file only gets its comments realigned, so its enumerators keep their order and the index mapping still holds. kPairs is searched in a loop, and its order may decide which entry wins on overlap, so I keep it as it is, with "#32770" still last. The test file and the Wine test file get reflowed calls and tables plus include-order and blank-line changes, and the Wine test file also has its protected label re-indented.

No new test is needed. Existing tests already use ControlSkinKindName in failure messages and check that each window class gets its skin, and those should pass unchanged. To confirm the change is whitespace only, I would look at a whitespace-insensitive diff and then run the formatter a second time to make sure it leaves the files alone.